The determinism twin-run tool picks its default world archives and output folder in a way that only suits a build tree. It always lists the build's sample world among its fallbacks, even when installed, and when no output folder is configured it falls back to a fixed directory under /tmp. An installed copy should look in the installed world and write to "determinism-out" in the current directory. A build-tree copy should keep preferring its sample world and its own output folder. The help text should make a relative default output folder clear, and the 13×13 ring of landblocks should come from one shared definition.

Right now `built_in_settings()` passes both QUILLMOOR_SAMPLE_WORLD_DIR and QUILLMOOR_INSTALLED_WORLD_DIR to `world_bake::fallbacks_in`. It takes the output folder from QUILLMOOR_DEFAULT_OUT, and when the build does not define that macro, the file defines it as "/tmp/quillmoor-determinism". So an installed binary still carries a sample-world path that only exists in a build tree. Its default output lands in a shared temp directory, which does not fit an installed tool. The file also keeps its own `ring_landblocks()`, which builds the 169 ids with x running 0xA3..0xAF as the outer loop and y running 0xAE..0xBA as the inner loop. The bake tool now has the same knowledge in its own form, as the "A3AE-AFBA" range.

I could add an `#ifdef` in this file that decides between build tree and install. The bake tool has the same problem, though, and it is moving to the same pair of build macros, QUILLMOOR_INSTALLED_WORLD_DIR and QUILLMOOR_INSTALLED_OUT. So I'll use the shared `world_bake::tool_locations` and let it return the world folders and the output folder. That way the choice of whether we run from a build tree and which sample world comes first lives in one place, not in two tools. `fallbacks_in` then takes `locations.world_folders` directly, and `Settings` gets `locations.output_folder`. The local `QUILLMOOR_DEFAULT_OUT` default has to go, and the comment about which macros the build supplies needs the same update.

For the ring, I'll call `world_bake::ring_landblocks()` from the landblock list header and drop the local copy, along with its declaration and comment in the twinrun header. Any test of the old `twinrun::ring_landblocks` probably needs to move or be rewritten against the shared one. The run code only changes the qualified name it calls, so the "13×13 = %zu" progress line still prints the same count.

Once the default output folder can be relative, as with "determinism-out", the help line alone could confuse people about where the files go. So `help_text` appends " (in the current directory)" when `std::filesystem::path(default_output_dir).is_relative()`, and leaves absolute paths untouched. That needs `<filesystem>` available in this file. I still need to check whether it is already included. The QUILLMOOR_DETERMINISM_OUT override is not affected by any of this.

Tests should pin down the help text in both cases. With a relative `default_output_dir` the text should carry the current-directory note, and with an absolute one it should not. `built_in_settings()` should give non-empty portal and cell fallbacks drawn from the folders that `tool_locations` reports. Its output folder should match theirs. The shared ring should still give 169 ids, starting at 0xA3AE and ending at 0xAFBA, in x-major order, so that twinrun and the bake tool's "A3AE-AFBA" range stay identical.